When a file with a single column is opened as a row file, the refusal message says "Sie hat 1 Spalten", which is ungrammatical German. Users should read "Sie hat eine Spalte". Other column counts should keep the plural wording, so the message reads naturally.

DecodeRowFile refuses any file whose column count is not kRowFileColumns. It builds the message by always putting FormatGrouped of the count before the word "Spalten". For every count other than one that reads fine, and the twelve-column case gives "12 Spalten". A count of one gives "1 Spalten", which is wrong in German. I'll choose the phrase from the count: "eine Spalte" when columns equals 1, and the existing grouped number plus "Spalten" otherwise. The rest of the sentence ("eine Reihen-Datei hat 7 (Reihe und sechs Zahlen)") stays as it is. I write the word "eine" instead of "1 Spalte" because the rest of these messages read as prose. A count of zero, if it can get here, stays plural, and "0 Spalten" is correct German.

In the test, the "one column" case now expects "Sie hat eine Spalte, …" and still expects 0 rows read. The "twelve columns" case keeps its plural text, and that case checks that the plural path is unchanged. It would be worth checking whether other messages also pair a number with a plural noun and have the same problem with a count of one.